The shared schema cache, and the connection code around it, keep two near-identical copies of the same logic: one for table layouts and one for indexes. Each has its own take/publish pair on the shared store and its own result struct. On the connection side each has its own "use mine, else the shared one, else read" path and its own read-and-keep sequence. Fixing or tightening the rule about generations or open transactions means editing both places and keeping them in step. I want one path serving both kinds of catalogue, with no change in behaviour, so future catalogue kinds don't copy it a third time.

Today SharedCatalogs stores, per schema key, an Entry holding a Catalog pointer, an IndexCatalog pointer and a generation. Two separate pairs of methods serve them. Take/Publish with the Latest struct handle layouts, and TakeIndexes/PublishIndexes with LatestIndexes handle indexes. The bodies differ only in which field they touch. Publish keeps the read only when the entry's generation still equals the one the reader started from. On Conn, Layouts() and Indexes() do the same thing: return the connection's own copy if the generation still matches, otherwise take the shared one, otherwise load. LoadCatalog and LoadIndexes each capture the generation, bump a read counter, run a one-parameter query on the schema name, fail with a message, and then store and publish unless inTx.

The cause is plain duplication, not a bug. Still, the inTx rule and the generation-before-query ordering are exactly the kind of subtle thing that drifts when copied. The comment in LoadIndexes already just says "as the layouts", which shows the second copy leans on the first.

In SharedCatalogs I'll make Latest a template over the stored type, with a field named `read`, and make Take and Publish templates. A private static Slot<T>(Entry&) picks the field with if constexpr on is_same_v<T, Catalog>, so one lock-and-compare body serves both. I prefer this to a runtime tag or an enum because the pointer types differ and a template keeps them typed. I also prefer it to turning Entry into a map of type-erased slots, which would be more machinery than two fields justify. Anything other than Catalog falls to `indexes`. That is fine with two types, but a third kind would need Slot extended. Reset stays as it is: it already clears both and bumps the generation. Take used to take a const reference to the entry. Now Slot needs a mutable reference, which is harmless under the lock, and entries_[key] creates the entry anyway.

On Conn, a Current template takes the connection's pointer, its generation and a load callable. Layouts and Indexes pass lambdas that call LoadCatalog and LoadIndexes. ReadOfSchema wraps parameter binding, capturing the generation before the query, bumping the given atomic counter, executing and failing with the given message. It returns the Result by value, so Result must be movable. I need to check that it owns the PGresult and doesn't double-free. Keep assigns the connection's pointer and generation, publishes unless inTx, and returns a reference. Its `read` parameter uses type_identity_t, so T is deduced only from `mine`. Otherwise a shared_ptr<Catalog> argument would fail to deduce against shared_ptr<const T>. That needs C++20 and <type_traits>, so I should confirm the build's language standard.

The edge cases to preserve are the ordering where the generation is read before the query, so a Reset mid-read drops the publish. The inTx suppression must hold for both kinds now, since the indexes path follows the same rule. A failed shared take must still fall through to a load that updates the connection's generation.

Other callers of Take, Publish, TakeIndexes or PublishIndexes elsewhere in the file probably exist, perhaps in tests, and need the explicit template argument. I'll search for them.

Tests should pin down that layoutReads and indexReads still count once per server read. A second connection should take the published catalogue without reading. A Reset between the generation capture and the publish should keep the stale read out. Nothing should be published while inTx, for both layouts and indexes.